The mapped companion plots (parametric curve, point and arrow) each repeat the same steps: push an (x, y) pair through the plane transform, then compile both results. The arrow does this twice. I want that sequence written once, so the three plots cannot drift apart, with their output left as it is.

Today `AddMappedParametricCurve` and `AddMappedPoint` each declare two null `FormulaNode` pointers, call `MapThroughPlaneTransform(x, transform, y, &mx, &my)`, and pass each result through `CompileOptional`. `AddMappedArrow` does the same for both endpoints by hand and fills an array of four. I am adding a private `GraphSet` member that takes x, y and the transform and returns the two compiled formulas through out-pointers. The header comment describes it as pushing the point through a map of kind 2. I chose out-pointers over a returned pair because the arrow can then write straight into `f[0]` to `f[3]`.

The helper does nothing beyond what the callers did before. Each caller keeps its guard on null inputs and `TakesCompanion`, and it still checks whether the compiled formulas are non-null before building a plot, so a mapping that fails still produces no plot. Ownership of the intermediate nodes does not change.

Tests should confirm two things. First, mapped curves, points and arrows under a pushed-forward transform evaluate exactly as before. Second, an arrow whose endpoints map differently gets the right formula in each slot.